Converting a real-world value to a state on a parameter record is fast only for the plain linear scale. For every other scale it goes through an indirect call to the inverse function. Parameters that use the "linearRanges" scale on an ascending, monotone table are common, and they are converted inside tight loops. There the call costs time, and it also makes the caller keep its running values in memory. I want that case to convert as cheaply as the linear one, with exactly the same results the inverse function gives. Copies of a record and later scale changes must stay correct.

Today `RealWorldToState` checks `m_inverseIsLinear`, which `NoteScaleFunctions` sets when the inverse is `InverseLinearScale` with a nonzero slope. In that case it does the subtraction and division inline. Every other case calls `m_inverseScaleFunc` when both functions are set, and gives 0.0 otherwise. The range inverse lives in the implementation file. There `InverseRanges` picks a segment with `CountSegment` for monotone tables or `FindSegment` otherwise, then interpolates. The header cannot reach any of that, so even a prepared ascending table pays for the indirect call. A call that may throw also forces callers' loops to spill.

My plan is to move `Interpolate`, `CountSegment` and the monotone inside-the-table step into a `scale_detail` namespace in the header, force them inline, and add an ascending-only entry that handles the ends of the table. Results must stay bit-identical, so the out-of-line `InverseRanges` has to run the very same code rather than keep a copy. The implementation file will bring in `scale_detail::Interpolate` and send its monotone branch through `InverseInsideMonotone`. The out-of-range and NaN handling needs to match the existing function. Values below `rangeLow` give 0, values above `rangeHigh` give 1000, and NaN passes through. I am relying on both comparisons with NaN being false. I also need to check that those constants and the bounds really match what `InverseRanges` returns.

On the record, the boolean becomes a small enum: by call, linear, or ascending ranges. `NoteScaleFunctions` may choose the ranges kind only if the scale pair is `LinearRangesScale` with `InverseLinearRangesScale`, the direction is positive, the table is monotone, `rangeCount` is at least 1, and `rangeCount` still equals the smaller of the two table sizes. Because of that, it has to run after `PrepareRangeTables` in `SetScale`. `copy_members` copies the kind. The fallback becomes an out-of-line noexcept function so callers keep values in registers. `Unscale` sends the known kinds to the inline path.

A test should build a "linearRanges" record and compare it with the function itself at probes below, on, between and above the points. It should also check that copies and later scale changes switch the path.